Several translation tests each repeat the same steps: load a .qm file, install it as a translator, and remove it when the test ends. The wanted outcome is one shared way to run a test under a chosen interface language, so these tests stay short and consistent.

Today temperatureCorrectionReadsAlikeInEveryWindow builds a QTranslator. When qm is not empty, it checks that the load succeeds and installs the translator on QCoreApplication. A qScopeGuard then removes the translator at scope exit. The same block appears in the time point editor test and in speaksTheChosenLanguage for item editing. Three copies can drift apart. In one, a future edit might forget the removal, and the language would then leak into later test rows. I want a small RAII helper, Testing::Translation, in a shared translation.h. Its constructor takes the qm path, and its destructor uninstalls the translator. Tests then only need QVERIFY(translation.loaded()).

The empty-path case matters. The data rows use an empty qm to mean the untranslated interface, so loaded() has to report true when there is nothing to load. Otherwise that row fails. Loading and installing must stay tied to a non-empty path. Once the helper is in, this file no longer needs the QScopeGuard include, and the other two files drop QTranslator. I should check whether anything else in this file still uses QTranslator before removing that include too. The existing data rows should still pass: the English expectation with an empty path, and the translated text with a real file.